The program's startup code and window depend directly on the simulator library's meter server for the --simulate option. That ties every build to the simulator. The program should reach the simulated meter through a small interface of its own, so that a build without the simulator can still say the option is unavailable. The start-up benchmark still needs the server itself.

Today startSimulatedMeter hands back a std::unique_ptr<sim::MeterServer>. main keeps that pointer and calls matchLinkParameters(*meter, form.engine()). So main, and whatever includes the Simulation header, has to see metersim/MeterServer.h. I want main to depend only on an abstract SimulatedMeter from app/SimulatedMeter.h. It would offer devicePath and matchLinkParameters(engine), plus a free simulatedMeterAvailable() so the help text for --simulate can say when the build has no simulator. In this file I wrap the server in a private ServedMeter that owns it and forwards both calls, and I make simulatedMeterAvailable return true. A build without the simulator would probably supply another source that returns false and nullptr.

The benchmark really does need the raw server, so I keep the old function under the name startSimulatedMeterServer. The new startSimulatedMeter builds on it and passes the null-plus-error case straight through. The benchmark's call needs renaming. A test should check that a failed start returns nullptr with the message, and that devicePath matches the server's.